Text APIs that take byte strings mishandle multi-byte UTF-8 characters. GetTextExtentExPointA fills its extents array and fit count per decoded character rather than per byte. As a result, callers indexing by byte offset read the wrong slots, and the fit count is not a byte count. Explicit per-byte dx arrays passed to measurement are likewise indexed by character. Both should follow byte-string semantics. Every byte of a character carries that character's cumulative extent, and fit counts only whole characters, in bytes.

Right now MeasureRun decodes the text into code points and, when dx is given, takes dx[i] as the advance of the i-th character. For byte-string callers dx is per byte, so any multi-byte UTF-8 character shifts every later advance and ignores the extra entries. GetTextExtentExPointA has the same problem: it writes dx[i] = total per character and sets count to i+1, both in character units. I need to know how many bytes each decoded character took. Re-encoding the code point isn't reliable because DecodeText passes invalid bytes through as single characters. So DecodeText should report byte counts itself through an optional out-vector, and TextRun keeps them. MeasureRun then sums dx over each character's bytes. The extent function writes the running total into every byte slot of the character. It advances count to the end of the character only while total <= maxExtent and all earlier characters have fit, so that a later narrow character can't extend the count past one that overflowed.

The test uses "ab" followed by a three-byte character and then "c". With a limit just past the width of "ab", fit is 2 and the extents for the three bytes of the middle character are equal. With the full width as the limit, fit is 6. Other callers that pass dx into MeasureRun, probably ExtTextOut, still need a check to confirm that they supply per-byte arrays.